The tool keeps two parallel ways of naming a pixel depth: a separate "depth asked for" enum with a "from input" member, and the real pixel depth. Every place that crosses between them needs its own switch, which has to be kept in step by hand. The --depth option should simply hold an optional pixel depth, so there is one notion of depth throughout and behaviour stays the same.

In this file, LoadPictures relies on two translators. CardDepth turns the option's DepthChoice into the built-in card's PixelDepth, sending both k8 and kFromInput to Depth8. ChoiceOf turns the chosen PixelDepth back into a DepthChoice so the --over image can be opened at the same depth. Those switches exist only because --depth has its own enum. Once ToolOptions::depth becomes std::optional<PixelDepth>, "no --depth" is nullopt. The card depth then becomes options.depth.value_or(PixelDepth::Depth8), which keeps the old rule that the card is 8-bit unless asked otherwise. The --over reader can take depth directly, because ImageReader will accept an optional PixelDepth. I am not wrapping the enum in a helper, since the optional already says "the input decides".

Elsewhere, ImageReader and DepthOf take the optional and return it when set. The option parser casts the ParseChoice result to PixelDepth with base 0. That cast relies on "8", "16", "float" matching the enum's values in order, so the ordering needs checking and a comment. The parser tests should pin that no --depth gives std::nullopt and that "--depth float" gives PixelDepth::DepthFloat. Ideally they also check that "--depth 8" and "--depth 16" map correctly, since those pairings are exactly what the cast could get wrong.